The engine's source files are laid out inconsistently. Some enums pack many enumerators onto one line. Some one-line functions hold several statements in braces. Long declarations wrap in places where the rest of the code does not, and trailing comments line up in different columns from struct to struct. The code should be brought to one consistent style, in this header and across the other engine sources, so that reviews show only real changes and editors don't reflow code by hand. Behaviour must stay exactly the same.

This header declares the `OraType` enum, which packs its enumerators onto two lines. It also declares `Value`, whose static factories `integer`, `real`, `text`, `date` and `bytes` each cram a local, an assignment and a return into one brace pair. Its `v_` variant is wrapped over two lines. Other engine files have the same pattern: `TypeKind` and `Resolution::K` enumerators bunched together, `Pos` on one line, comment columns set by hand, and long boolean chains broken at arbitrary points. The cause is that nobody applied a shared formatting style, so every author wrapped code their own way.

Reformatting by hand file by file would drift again. I'll apply one mechanical style everywhere: a wide column limit, one enumerator per line, multi-statement function bodies expanded, short single-statement bodies kept inline, and trailing comments aligned within a block. Under this style the `v_` variant fits on a single line, and so do short `if` guards like the aggregate check. Running it across all the files touched keeps the style uniform, and future edits can be formatted the same way.

The risk is changing meaning, so I need to check that only whitespace and line breaks move. The enumerator order of `Kind` must stay the same, because `Value::kind()` casts `v_.index()` to `Kind`, and anything that depends on declaration order would break silently. That cast relies on `Kind` matching the variant's alternative order, so the alternatives of `v_` must stay in the same order too. `Value::text` must keep turning an empty string into NULL. No test should need to change: the existing suite passing unchanged, with the binary built from identical token streams, is the check.